AppendRecord and InsertRecord in DataSet carry two identical copies of the "fill stored fields, post, cancel on failure" logic. Any fix to one can be missed in the other. Both should share one implementation, with callers seeing exactly the same behaviour as today.

Today AppendRecord calls Append() and InsertRecord calls Insert(). After that, each runs the same block. It loops over values while the index is below both values.size() and FieldCount(). It skips fields that are not IsStored() and values that are not isValid(). It calls SetValue on the rest, then Post(). It wraps all of this in try/catch(...) that calls Cancel() and rethrows. The only real difference is the positioning call, so I am pulling the block into one private helper, postNewRecord. Both public methods call it right after their own Append or Insert.

I keep Append and Insert outside the helper, as they are now. So a throw from them still happens before the try and does not trigger Cancel. The helper is private in the header with a short comment and takes no position argument. Tests should check for both methods that invalid or extra values are skipped, that a Post failure cancels the row and rethrows, and that a successful call posts the row.